Includes across the project are written relative to a flat source root ("base/…", "editor/…", "generate/…"). That no longer tells shared core code apart from desktop-only code. Every include should name its real home under a core or desktop prefix, so the layering is visible and builds resolve consistently.

This main window source pulls in its neighbours by short paths. The colors header and the slicing pipeline are reached that way, and so are the editor widgets: color panel, cut line list, grid canvas, picture view. Those short paths only work because the include search path points straight into each subtree. Now the tree is grouped by layer. Base, generate, imaging and project belong under core. Editor and app belong under desktop. Short paths like these hide which layer a header comes from, and they could clash between layers. The cleanest fix is to spell out the full prefix in every include, rather than adding more search directories.

The same renaming has to happen everywhere. That means the editor widgets, file dialogs, the slicing pipeline's own sources, and the CLI generate command. Paths for cli and support stay as they are. The build's include roots probably need a look so that the project root resolves. As a check, a clean build with the old subdirectory search paths removed should still compile.